Several places each carry their own copy of a "float to int, cut toward zero, NaN gives 0, out-of-range values held at the ends" rule. The view-point conversion in cccp is one of them. Each copy draws its limits slightly differently. One shared, tested definition of that rule is wanted so the copies cannot drift apart.

Today convertCocos2dPointToView scales a Cocos2d point into view coordinates as floats. It then passes each axis through a private toViewInt in the anonymous namespace. That helper returns 0 for NaN and INT_MAX at or above 2147483520.0f. It returns INT_MIN at or below -2147483648.0f, and otherwise truncates with static_cast. The battlefield info panel, the Lua argument reader and the AMF reader each do nearly the same thing with their own thresholds. The effect code already pulls a conversion header in. I'd rather make that shared header the one home for these conversions than keep a near-copy here. So I include it, use i32_from_float for both axes, and drop toViewInt along with the <cmath> and <limits> includes it alone needed.

I move the explanatory comment to the call site, since far off-screen points being held at the ends of int is still the intent. The rest of the function stays as it is, including the early return when the visible area is not positive. I still need to confirm that i32_from_float matches toViewInt: NaN to 0, truncation toward zero, and saturation for ±infinity and huge magnitudes. The one spot that may differ is 2147483520.0f itself. toViewInt maps it to INT_MAX, while a plain saturating cast probably keeps the exact value. For off-screen points that hardly matters. A test should pin down NaN, ±inf, values past both int ends, negative fractions truncating toward zero, and that exact upper boundary.